The rune unit tests repeat checks that the scenario replay files now cover, including the forty-point payout sequence and the default bonus weights. Keeping the same behaviour pinned in two places means every rules tweak needs two edits and the two copies can drift apart. The rune tests should keep only what the scenarios do not exercise, and the suite should still pass.

Right now `FortyPointsPayTwiceThenOnceUnlessTheMeterEmpties` starts with 40 rune points. It expects 22 points and two bonuses after the first update, then 4 points and three bonuses. A third update adds nothing, and slots 0–3 stay lit while the others fade. It then sets `zeroRunesOnNextLevel` and expects the meter to empty to 0. `WeightsChooseTheKindAndUniversalPlacesSeveral` begins with thirty 18-point payouts under the default ratio, all expected to be `BonusScoreBoost`, and clears `cellBonus` before going on to the `{1, 0, 1, 0, 0}` ratio. I plan to drop the whole forty-point test and the default-weight opening, because scenario files probably pin both now. I still need to confirm that some `.sim` covers the carry-over, the slot fading and the zeroing flag, so no case is lost.

Once the default-weight part is gone, the custom-ratio loop runs first on a fresh fixture, so the `cellBonus.fill(0)` reset is no longer needed and goes too. The same trimming is happening in the shuffle and modes tests. That may leave fixture helpers such as `rowsOf`, the recorded `stopped` list and `finishAll` unused, so I need to check who still calls them before deleting them. The remaining tests should pass unchanged.